The game-category names shown on the base settings pages come from their own hard-coded table of Chinese and English strings. The macro page shows the same categories from its own data, so the two copies can drift. The local table already carries oddities, such as the misspelled "Customisze" entry. I want the base pages to show exactly what the macro page shows for each category, in both languages. That includes the existing quirk that in Chinese, category 13 shows its menu text. Users should never see two different names for the same game.

Today GameCategoryName checks that the category is between 1 and kGameCategoryCount. It then indexes the file-local kCategories array and returns the Chinese or English string depending on whether languageFlag() is 1. The table duplicates captions that the macro dialog already owns. A comment in it notes that row 13 uses its Chinese menu text, which ends with a space. Keeping a second copy means every rename or fix has to be made twice, and the typo in the last English entry shows that this is already going wrong.

Rather than patch the strings in place, I want to drop the local table and ask the macro dialog for its names. That means including macro_dlg.h and calling its caption lookup, probably CategoryCaption, for the normal case. In Chinese, category 13 calls the menu-text lookup, probably CategoryMenuText, so the existing row-13 behaviour survives. I could instead move the table into a shared header. But the macro page is the place users actually see these names, so treating it as the single source is simpler and cannot diverge.

Removing the local bounds check moves range handling into the macro lookups. I still need to confirm that CategoryCaption and CategoryMenuText return an empty string, rather than indexing out of bounds, for 0, negatives, and values above the category count. If they don't, I keep the range guard here. I should also check that the macro lookups pick the language the same way as the languageFlag() test here does. Otherwise the English and Chinese outputs could swap or stay fixed. I also need to check that nothing else in this file still refers to kCategories or relies on its exact strings, including the trailing spaces.

A test should fix three things. GameCategoryName(n) should equal the macro page's caption for every valid n in both languages. In Chinese, category 13 should return the menu text. Out-of-range inputs should return an empty string.